The update check trusts the downloaded update list too much. When a newer version's "Link:" is not a web page, for example a file:// path, pressing "Get update" still hands it to the system to open. Names from the list are also shown in the status line as rich text, so tags such as <img src=...> make the label load a local file or device. The link should only open when it is a web page, and names should appear exactly as written.

Today TCheckForUpdatesForm creates StatusLabel as a plain QLabel with the default text format. That means Qt guesses whether the text is markup. A name from the list like "<b>a</b><br><img src=...>" is rendered as HTML: the line breaks make the label grow and the image tag makes it read whatever path it names. The Link value is passed on to be opened no matter its scheme. Escaping every string before each setText would be easy to miss at a later call site. Setting Qt::PlainText once on StatusLabel, where it is created in FormCreate, covers every status message. For the link, I'll probably accept only http and https before opening it, and otherwise do nothing.

The tests should pin down the behaviour, not the mechanism. A list offering version 3.0 with a file:///etc/passwd link still enables GetUpdateButton, but clicking it leaves the recorded opened URLs empty. A name made of tags and <br>s gives a label whose textFormat is Qt::PlainText. Its size hint must also stay under two font lines, so a rendered <br> would fail the test. The same plain-text rule also needs checking in the message boxes and header tooltips that show text from outside.